The update planner asks for the whole parsed command line, yet it only needs the camera-selection choices: --all, --type, --any-type, --skip-fw and --canary. Because of this, the planner and its tests depend on the command-line class. A test that only wants to check how cameras are chosen has to build a full command-line object. The selection settings should form their own unit, so that the planner can be built and tested without the command line. Every option must still parse and be checked exactly as it is today.

Right now CommandLine holds all, type, anyType, skipFw and canary as loose members. UpdatePlan::Make takes a const CommandLine&, so updateplan includes commandline.h and the fleet-plan tests construct a CommandLine only to set those few fields. The planner reads nothing else from the command line, so that dependency is wider than it needs to be. I'll gather the five fields into a Selection value in its own header. CommandLine will carry it as one member, and Make will take a const Selection&. I'll keep the field names the same so the planner's body and the tests barely change.

In this file, Take and TakeSelection have to write through selection. The checks must stay exactly as they are. Take still rejects more than one of --all, --retry and an address list, and it still demands one of them. TakeSelection still rejects --type or --any-type without --all, and rejects both together. --canary still goes through TakeNumber with bounds 1 and largestCanary, but it now writes into &selection.canary. One thing depends on order: TakeSelection reads selection.all, so Take must still set it before selection is checked, as it does now. The defaults have to carry over to Selection: all false, anyType false, canary 0, and type and skipFw unset optionals. If any of them changes, the planner's behaviour shifts without warning.

Elsewhere, the Controller passes options.selection to plan.Make in both PrepareCommand and UpdateSearched. updateplan.h swaps the forward declaration of CommandLine for the selection.h include, and the tests build a Selection. I'd pin down two things in tests. First, a plan made from a bare Selection gives the same results as before, for both the double-claimed address and the canary case. Second, the command-line tests still reject the same combinations of options with the same messages.